The test that imports entries new to the project hard-codes the entry count (8) and the index of the first new entry (6). That ties it to how many entries the shared fixture project happens to hold. It should express its expectations relative to the fixture, so that adding fixture entries does not break it for no reason.

The test ImportAdd.AddsTheTextsTheProjectLacksWithTheirPlaces applies a catalogue that adds two entries. It then asserts exactly 8 entries and reads the new ones at indices 6 and 7. Those numbers only hold while the fixture project has six entries. Other work in the reader and the markup checks (the reader moving to xmlTextReader, and document type declarations now refused by CheckMarkupBounds) probably means the fixtures get new entries to exercise it. Each one would silently shift these indices. I'll take the base count from the fixture's Entries() list, cast it to int, and assert the project holds before + 2. The first new entry sits at before, and the entry whose unsavable place is dropped sits at before + 1.

The intent stays the same. Exactly two entries are appended at the end, in catalogue order. The first keeps its French text, has an empty German text, and has two occurrences, the second being "src/other.cpp:9". The second has no occurrences. The round-trip through ReadProject and Saved must still match. No other expectation changes.